The hadith card draws its sanad box with a private widget that hard-codes its own rounded fill. It duplicates what the shared card widget already does, and it can drift from the look of the other sanad boxes, such as the one on the hadith detail screen. The sanad box should be built from the same card component as the rest of the app. It should still show the raised-surface colour and follow theme changes.

Right now the hadith card file defines a local TintedBox class. Its paintEvent uses QPainter to fill a rounded rect of radius 10 with UiTheme::colors().raisedSurface. It reads the colour on every paint, so it picks up theme changes on its own. The detail screen builds its sanad box from Card, and HadithCard itself derives from Card. Keeping a second rounded-box painter in this file means two sources for the corner radius and fill behaviour. That is the real problem: the code is duplicated and not shared.

I'll replace TintedBox with a Card and change the header's sanadBox_ member from QWidget* to Card* so I can call card-specific methods on it. A Card does not know it should use raisedSurface, so I'll set that colour with setFillColor(c.raisedSurface) inside applyTheme. applyTheme already reruns on theme changes, so the box stays in step the way TintedBox did. I still need to check that setFillColor takes effect without an explicit update() call. With TintedBox gone, the QPainter and QPainterPath includes are no longer used and can go. The Card's corner radius may not equal the old 10, which is fine since matching the shared look is the goal. A test should check that the sanad box is a Card and that its fill colour equals raisedSurface after a theme switch.